Dragging the protractor currently depends on what an earlier mouse hover picked, not on where the press lands. A pen or a finger, which never hovers, cannot grab the centre or the 180 end, and a drag that starts on empty canvas can still move the protractor if something was hovered before. A drag should act on whatever lies under the press, with or without a hover.

Today the zone a drag works on appears to be the one the last hover settled on. A press without a prior hover therefore finds no zone, or a stale one, so touch and pen input cannot move or rotate the protractor. After a hover over the centre, a press far away on empty canvas probably still inherits that zone. This is likely made worse because something else, such as a new exercise resetting the cursor to an arrow, can change what is shown without clearing the remembered zone. I could try to keep the hover state in step with every such reset, but that depends on every path remembering to do it. The sturdier fix is for the press handler to hit-test its own position and set the active zone from it, so hover only drives cursor feedback. Dragging and rotation then use that zone.

The test should check activeZone() right after the press in three cases. A press on the centre with no hover gives 2, and the drag leaves the centre seven pixels above the pointer. A press at {50, 50} after hovering the centre and resetting the cursor gives 0, and the protractor stays put. A press on the 180 end with no hover gives 3, and dragging straight below the centre gives an orientation of 90. The existing hidden-protractor and seven-pixel-offset tests still need to pass.